Variant has no move constructor or move assignment, so every move copies the buffer. Moves should take the value and leave the source empty, and they must not throw. Subclasses with their own allocators, or with state kept beside the buffer, must still work correctly.

Right now Variant declares only a copy constructor and copy assignment, which go through Assign. Because a user-declared copy and virtual destructor suppress implicit moves, std::move(v) copies the bytes and the source keeps its buffer. For plain Variants every buffer comes from new[], so the pointer can simply be handed over. A derived class like VariantEx or a test allocator may allocate differently or keep a counted buffer beside m_value. Taking that pointer into a plain Variant, or freeing a plain block through a derived FreeBuffer, would be wrong. So I gate on typeid. In the move constructor only the source's dynamic type matters, since during construction this object allocates as Variant does. In assignment both sides must be exactly Variant. Otherwise, when the source owns a buffer, I Assign a copy and ReleaseValue the source. An allocation failure there can't be reported from a noexcept move, so the program terminates. Self-move must be a no-op.

Tests should static_assert nothrow move. They should check that the buffer pointer is kept for types at or above TypeBytes and that the source ends TypeEmpty with zero length and null data. They should cover self-move, and tracking or VariantEx subclasses where the bytes are copied and the source gives its block back.